When a method's reply never reaches the caller, because the connection ends first or the reply is too large to send, the work that reply was meant to make good stays done. For example, tasks leased by GetTask are lost until they time out. Methods need a way to have such work undone promptly.

Today Server::Impl::Run builds a ServerCall context, dispatches the call, and hands the reply to loop->Reply with nothing more. A method can check Trust() before it leases anything. But nothing tells it later that the reply was dropped or never written in full. I am adding OnUndelivered to CallContext so a method can register an undo. ServerCall stores that undo, and Run takes it after Dispatch and passes it to ConnectionLoop::Reply, which hands it to the send queue's Push. The queue probably runs it when the write fails.

One case needs care. If the outcome did not succeed, the reply being sent is an error, not the method's result. Whatever the method set up will never be delivered, so I run the undo at once and pass nothing along. Otherwise the undo would never run, or would run twice. Tests should check three things: a registered undo runs when the reply is undelivered, it runs once, and a handler that does not register one still works.